The terrain set store loses or clobbers work in several ways. When writing the terrain file fails, the edited sets stay in use but are never written, even when the parts are saved again. When another program changes the terrain file, our next edit or undo silently overwrites its change. Undo steps are tied only to the file name, so steps made against an older state of the file still get applied. Sets carried along with newly saved parts vanish without a word when the target file is unusable. Edits must not be lost silently, and outside changes must be respected and reported.

Today `Read` resets the sheet, works out the terrain file name and reads it. `apply` writes the sheet through `WriteTerrainFile`, and when that fails it only emits `writeFailed`. The sets stay in `FSheet`, but nothing records that the file lacks them. So when the parts are saved again and `Read` runs with the same picture and part size, it reads the stale file and drops the unwritten sets. `TEditStep` remembers `FFileName` and applies its before or after sheet whenever the store still points at that name. That also holds after another program has rewritten the file, so an undo overwrites the outside change with our sheet.

I want to track the file's state, not just its name. I'll keep a `TFileStamp` of the file as last read or written in `FStamp`, plus an `FUnwritten` flag that `write()` sets when the write fails. In `Read`, I compare picture name, part size and stamp with what is held. If they all match, the edit problem is empty and the sets are unwritten, then this is the save we were waiting for. In that case I write the held sheet and return without rereading. If the stamp differs, another program has touched the file, so I reread as usual. For undo, I replace the file name with an `FGeneration` counter. It is bumped when different parts are read or when the stamp has moved, and a step applies only if its generation still matches. A plain reread of an unchanged file keeps the generation, so normal save and reload cycles don't strand the history. That's why I'm not using a simple "reset history on every Read".

Before `Edit` and before any undo or redo step lands, `rereadIfChanged` compares the current stamp with `FStamp`. If they differ, it rereads, announces through `writeFailed` that the file was changed elsewhere and the edit must be redone, and refuses. Because the reread bumps the generation, later undos of older steps do nothing and raise no second message. After a successful write I restamp, so our own writes don't count as outside changes. When a write fails, I emit the renamed `setsUnwritten` as well as `writeFailed`. It now covers both "no file yet" and "write failed", so every place connected to `heldUntilPartsSaved` still needs a look and an update. When carried sets meet an unusable file, I also emit `writeFailed`, since otherwise they disappear silently.

A reread can shrink the sets under a listener. `takeSets` currently emits `setsChanged` while `FSet` and `FColor` may still point past the new sets, so I clear the choice and the matcher before announcing. The editor then has to cope with having no current set. The delete prompt, colour-name edits and the colour dialog can all find the sets reread while they were open, so each needs to check the set again afterwards. The editor should also call `Prefer` on the edited set and colour before `Edit`, so the one choice the store announces is the one being edited.

Edge cases: an empty picture name has no file, so the stamp check is skipped and edits stay held. A matching stamp with unwritten sets and an edit problem falls through to a normal reread. The recursive `Read` call inside `rereadIfChanged` doesn't loop, because `Read` never calls `rereadIfChanged`.

Tests should pin down two cases. First, after another program writes the file, `Edit` fails, an undo changes nothing, only one `writeFailed` is emitted, and their set is what's loaded. Second, a write failure forced on a size-limited location emits both signals and keeps the matcher. Rereading the same parts then writes the sets, so a fresh store reading that file finds them.